Startup to first drawn window is slower than it needs to be. Fontconfig loads its configuration and font caches only when the first text is laid out, which adds a few milliseconds right before the first paint. That work should no longer delay the first drawing.

Right now, main handles --help and --version, chooses xcb when shell::PreferX11 says to, calls app::UseUtf8Characters, and then constructs the QApplication. Nothing touches fontconfig until Qt lays out its first text. At that point fontconfig reads its configuration and caches on the main thread, directly in the path to the first paint. Connecting to the display in the QApplication constructor is another wait, and the font loading can run during it. So I'll start FcInit on a detached std::thread just before the QApplication is created. This needs the fontconfig header and <thread>, and the executable probably has to link fontconfig explicitly if the build doesn't already.

Calling FcInit synchronously in main would not help, because it would only move the same cost earlier on the main thread. I'm relying on fontconfig starting only once no matter which thread calls first, so Qt's later call should reuse the loaded configuration. I still need to check that the fontconfig version we build against is thread-safe here. Detaching is acceptable because FcInit doesn't touch Qt objects.

Automated tests can't really check the timing. What should stay pinned down is that --help and --version still exit before any display or font work, since the thread is started after that point.